The runner declares an abstract way to make a step from a workflow record, but nothing concrete builds one. A job's `run` steps therefore cannot be turned into runnable steps, and other step kinds do not fail clearly. Every stage should also go through one shared wrapper that handles the step's environment, its `if`, the step files, `timeout-minutes`, `continue-on-error` and the result line the same way each time. The fiddly parts of that wrapper should be reachable from tests, so that case handling, file naming and limits can each be checked directly.

The header today holds the stage type, the step interface and an abstract `stepFactory`, and it declares `runStepExecutor` with a one-line comment. There is no concrete factory. Nothing here takes a `model::Step` and produces a runnable step, so a job pipeline has no way to run its steps. I am adding `stepFactoryImpl`, a final class. It returns a `run` step for a record that has `run`, and an error for every other kind, since those kinds are not implemented yet. That is better than leaving them undefined.

The wrapper does a lot of work. It sets the current step and the result record, fills the environment, evaluates `if`, prepares the step files, applies the time limit, settles `continue-on-error`, writes the result line and reads the files back. I could keep all of those helpers private to the implementation file. Several of them have rules that are easy to get wrong, though, so I am declaring them in the header where tests can call them one at a time. They include `setupEnv`, `mergeEnv`, the three merge variants, `isStepEnabled`, `isContinueOnError`, `evaluateStepTimeout`, `processRunnerEnvFileCommand`, `symlinkJoin` and `encodeStepIDForFileName`. To keep the header light, I forward-declare `ExpressionEvaluator` rather than include its header, and I name `std::map<std::string, std::string>` as `StepEnvMap`.

The edge cases I want written down next to the declarations are these. In the case-insensitive merge, a key that differs from an existing one only in ASCII letter case keeps the existing spelling. `encodeStepIDForFileName` turns every byte outside [A-Za-z0-9_-] into "%" and two upper-case hex digits. `evaluateStepTimeout` returns the given context unchanged when the step has no timeout, and a limit too large to represent becomes no limit rather than overflowing. `setupEnv` fails when a value does not interpolate. `symlinkJoin` gives a path only when the link target stays below the parent directory. When evaluating `continue-on-error` itself fails, the stage counts as a failure and the step files are not read back.

The implementation file has to supply all of these, and it will need the run context, the expression evaluator and the step-file helpers. The job pipeline that drives the steps will probably want the concrete factory. The new test helpers can run a YAML workflow on the runner machine in a temporary directory and keep every log line, so they can cover the full path from start to finish.

Tests should check the merge rules in both modes, including the kept spelling. They should check the exact percent encoding, including for non-ASCII bytes. They should check that a huge timeout turns into no limit, and that a symlink escaping its parent is rejected. At the job level, tests should confirm that a failing step with `continue-on-error` ends with conclusion success and outcome failure. They should also confirm that a step kind other than `run` gives an error.